Building the event timeline reads every record's date and time field texts more than once: once for the date key and time of day, and again to work out the record's wall-clock time. On large record tables this repeated string parsing is wasted work when a timeline is loaded. Each field of a record should be read only once. The results must stay exactly as they are now: the same date keys and times of day, and a wall-clock time only for records whose fields are written as the device writes them, plain unsigned decimal numbers.

Right now the constructor of `TimelineBuilder` walks the table and, for each record, calls `ParseField` on year, month and day for `p.key`, then on hour, minute, second and msecond for `p.time`. It then calls `RecordTimeMs(r)` for `p.wall`, which probably parses the same seven texts again on its own terms. So every field is read at least twice per record. `ParseField` itself is lenient: it skips leading blanks, accepts a sign, reads digits up to the first other character, caps the value at `kParseLimit`, and returns 0 when it finds nothing.

The wall-clock time cannot simply be computed from the lenient values, because it should only exist for records written the way the device's "%d" writes them. I'll give `ParseField` an optional out flag that reports whether the text was nothing but digits. The flag is true only when there were no leading blanks and no sign, every character up to the end was a digit, and the length is 1 to 9. Getting the start of the digits requires a pointer, so I'll rework the loop to walk `constData()` to `end` instead of indexing. Then the constructor keeps year, month and day in locals, collects the seven flags in a `std::array<bool, 7>`, and sets `p.wall` through `WallClockMs(year, month, day, p.time)` only when all seven are true. I prefer this over a second, stricter parser, which would bring back the double read. Keeping the flag optional with a `nullptr` default also leaves every other caller of `ParseField` untouched.

The edge cases follow from the exact condition. An empty text is not plain, because of the `n > 0` check. A text with leading blanks or a `+` or `-` sign is not plain, nor is one with trailing characters or ten or more digits. The nine-digit bound keeps plain values under `kParseLimit`, so the cap never changes a plain value. When any field is not plain, `p.wall` is left unassigned. I still need to check that the default in `Prepared` is the same "no wall time" value that `RecordTimeMs` gave for such records. I also need to confirm that `WallClockMs` over the parsed parts agrees with `RecordTimeMs` for plain input, including out-of-range months or days.

While I'm in `LoadTimeline`, the loop that fills `m_result.startTimes` pushes one string per entry of `m_result.starts`. Reserving that size up front is a small, free saving of the same kind.

A test should pin down that for plain records the key, the time of day and the wall time all match what they were before. It should also check that a record with a blank-padded, signed, empty or overlong field still gets a key and a time from the lenient reading, but no wall time. Another check: a field like "12x" still parses as 12 while counting as not plain.